A termination signal (SIGTERM or SIGINT, such as logout or Ctrl-C) should end the program the way closing the window does, as the application header already says. Today a separate quit routine and a process-wide "terminating" flag let windows skip their close question. That flag reaches into the main form's close handling and its tests. I want one close path.

Today the socket notifier in QuitOnTerminationSignals calls TSWApplication::QuitNow. It sets GTerminating, calls QApplication::closeAllWindows, clears the flag and calls QApplication::quit. TSPWMainForm::closeEvent checks TSWApplication::Terminating() so it can skip the Misc(13) question. Only this special path needs that check. Without it the form would need no knowledge of the application class and would not include SWApplicationUnit.h. I will move the two Qt calls straight into the notifier lambda. I will drop QuitNow, Terminating, GTerminating, their declarations and comments, and the include in the form and in its test file.

One consequence is that closeEvent again asks Misc(13) on a signal, unless a join is running, FClosing is set or Global()->NeedsRestart() holds. That is the ordinary close behaviour, and the header comment on QuitOnTerminationSignals keeps describing it. How quit() acts after a window refuses to close is Qt's own behaviour, and I probably need to check it. The test TerminationSignalClosesWithoutAskingAndStores calls QuitNow and expects no question, so it has to go. CloseAsksThenStoresSettingsAndColumns still pins down the close question and the saving of settings and columns.